The arithmetic for a DIB's colour table is written out again in several places: where the table sits after the header, and how many entries a given bit count has. That covers the display helpers, the image object, the BMP reader and the CNewDIB wrapper. The copies can drift apart, and one of them, in colour matching, has no guard for images above 8 bits. I want a single shared definition that every part uses, so the answers agree everywhere and no behaviour changes.

Right now CNewDIB has its own file-local ColorTableOf, which returns the RGBQUAD pointer at sizeof(BITMAPINFOHEADER) past the BITMAPINFO. GetRGBQuad and GetColorNumber each compute the entry count inline as "m_nBitCount <= 8 ? 1 << m_nBitCount : 0". The same offset and count are written separately in the display header, in the image object's pixel and drawing code, and in the BMP codec. MatchRGBIndex loops to 1 << m_nBitCount with no cap at all. The shared geometry header now provides velmora::ColorTableOf and velmora::ColorEntries, and I am moving every site onto those two functions.

In this file I add the include and drop the local helper. I pull the shared one in with a using-declaration, so the existing call in GetRGBQuad stays as it is. The inline ternaries become ColorEntries(m_nBitCount), and the existing Ready() and m_pBitmapInfo guards stay in front of it. The behaviour I must keep is that 16-, 24- and 32-bit images report zero entries and a null table from GetRGBQuad, and that 1- to 8-bit images report 2^bits entries. A test should check GetColorNumber and the count out of GetRGBQuad for each supported bit count. It should also check that the returned pointer still equals the header address plus 40 bytes.